When the controller at the far end of the line stops, this program sometimes keeps running and spins instead of exiting. It should notice that the line has closed and exit cleanly with status 0, the same way it already does when poll reports a hangup.

The loop polls `line` for POLLIN with a timeout and treats a poll result that has POLLHUP, POLLERR or POLLNVAL set, but not POLLIN, as the controller having stopped, so it returns 0. On a hung-up line, though, poll can report POLLIN together with POLLHUP. That takes the read branch instead. `read` then returns 0. The code only checks `n < 0`, so it runs the byte loop over nothing and goes back to poll. Poll answers at once every time, so the program busy-loops and never exits.

The fix is to treat a zero-byte read as end of line and return 0, checked before the error case. I am not widening the hangup condition to ignore POLLIN, because a line can still have buffered bytes when it hangs up, and those should be read first. The empty read marks the real end. A test should close the far end, with and without pending data, and check for a prompt exit with status 0 after any pending bytes are handled.